In the MAC list, the SSID text on each row's second line has its descenders (g, j, p, q, y) clipped, because the text is cut off at the bottom of a 7-pixel line. Network names should show in full so users can read them correctly.

Today DrawRow puts the SSID in a rectangle from x 45 to 180 that runs from `second` to `second + 7`. That is the same 7-pixel height used for the MAC, the "un" marker and the other cells. Any glyph that goes below the baseline gets clipped at that bottom edge. The SSID sits on the lower line of a two-line row, so below it there is only space up to the next row. I'm letting its rectangle run to `top + 20`, which I take to be where the next row starts, so descenders have room to draw.

I could raise the line height for every cell, but that would shift the layout of the MAC, RSSI and noise columns, which don't need it. Only the SSID gets the taller rectangle. I still need to confirm that the row pitch really is 20 pixels and that nothing else draws in that gap. The last visible row also needs a look against the list's bottom edge. A rendering test should check that an SSID with descenders draws below `second + 7` without reaching the next row.